When a loaded document holds a text in a place where a number belongs, and that text is a number followed by other characters (for example "7" then a hundred thousand "x"), the plug-in plays it as the leading number but keeps the whole text in its state. Every save writes it back out, escaping characters that are not ASCII, so the state can be megabytes long and grow with each save. Such a value should load as the number it starts with, the same on the chunk route and the text route, so that a save is about as long as one without the damage.

Today `mayReadAsNonFinite` walks the text. If it meets a character that is not a digit, point or sign, or if the text passes 24 characters, it returns whatever `zu::readsAsNonFiniteNumber` says. So a long text that starts with a finite number is not out of bounds, and `isOutOfBounds` leaves it alone. Even if it were flagged, `withinBounds` would only hand back the reference for a number's place, which is the missing-value case. That is wrong here, because the models play the leading number, not the default. The tree has to hold what plays.

I want one shared bound, `zu::maxNumberTextLength`, set to 32. It sits above the longest shortest-round-trip double text, "-2.2250738585072014e-308". Any text in a number's place longer than that counts as out of bounds whatever it reads as. Below the bound I keep the old test: plain runs of digits, points and signs pass, and anything else asks `readsAsNonFiniteNumber`. For the fix, `withinBounds` parses the text with `getDoubleValue`. If the result is finite it stores a double, and otherwise it falls back to the reference. The tree then holds a true number, and saving writes it the way numbers are normally written. Checking the length first also means a megabyte of text is not fully scanned. The text branch is unchanged in effect, cut by `boundedName`. The 24-character limit becomes 32 and its meaning changes from "stop scanning" to "reject".

Edge cases include trailing spaces ("-2" plus 40 spaces) and a long tail of zeros ("3.5" plus 100 "0"). Both must come out as exactly -2 and 3.5. The preset mender's `isFiniteNumber` also needs the same length bound, so that a long digit string is not accepted as a numeric default there. The comment on the load contract should state the new rule.

The test should put such texts in a step value, a unit parameter and a main-tree value. It then loads by both routes and checks that each held value is a double equal to its leading number. It also checks that no value is out of bounds and that models match the trees. Finally the saved size must stay within 64 bytes of a clean document's save, and a reload must save back byte for byte.